When the top-frame guard refuses an address, that one load passes through several checks: the navigation decision, the response decision and the commit. Today the guard can be asked more than once for the same refused load. That matters because a guard may act on a refusal, for example by opening the address elsewhere, and it should do so once. The refusal is also a single flag that can reach loads to other addresses. Each refused load should be asked about once, must never commit, and should be forgotten when that load ends.

Today `TopFrameGuard::refused` is a bool. `check` sets it on a refusal and clears `vetted`, and `guard_load` resets it on `WEBKIT_LOAD_STARTED`. `decide_policy` tests the flag before calling `check`, and the commit branch skips `check` while the flag is set. The weak point is the reset at load start. If the load-started event of a refused load arrives after the navigation check, the flag is already cleared when the response or commit check comes, so `allow` runs again for the same URL. The flag also holds no URL, so it says nothing about which load was refused and acts on whatever load comes next.

I'll make `refused` hold the URL of the refused load. `check` then answers false for that URL without calling `allow`, which also covers the commit path. That lets `decide_policy` and the commit branch simply call `check`. I'll clear `refused` on `WEBKIT_LOAD_FINISHED` rather than on start, because that event also ends a load that was stopped or failed. So the memory lasts exactly as long as the refused load, and the start of that same load no longer wipes it. `vetted` still clears at load start. On refusal it can stay as it is, because a refusal is now tracked separately. A different URL, such as a committed about:blank, still gets its own check. The struct's comment needs to say what the string now means.

A test should count calls to `allow` for one refused top-frame load across the navigation, response and commit steps and expect exactly one. It should also confirm that the load never commits, and that the same URL is asked again after the load has finished.